The tool is getting its own "Coeff" (k map), "Emissioni" and "Correzioni" pages, along with the map grids' cell-edit dialog, copy/paste/undo messages and the dialogs for editing map cell centres. All of their visible text has to come from the translation catalogue. Today the shared list of named text ids has no entries for any of these strings, so the pages would need bare catalogue numbers. Tests also need a shared name for the text to check, such as the PC change-over button's label. Every caption, group title, button, mode and warning on these screens should resolve to the right translated string.

This header is the project's single list of named catalogue ids. Each entry is an `inline constexpr int` with the Italian catalogue text in a comment above it, grouped by the screen that uses it. The map reference dialogs group currently holds only the "references out of order" warnings for the speed and injection-time axes. There is nothing for the dialog's own caption or row and column group titles, and nothing for the cell dialog, the copy/paste messages or the "Coeff", "Emissioni" and "Correzioni" tabs.

Those screens are about to be built as real pages; `KMapPage` is being placed on `ConfigTab::KMap`. They need names for the ids they look up. I want named constants here rather than numbers in each page, for two reasons. The Italian comment next to each id lets a reader check the number against the catalogue. And tests can refer to the same id: the new window test compares `ButtonTaratura`'s text with `GetStringCP(kTextPcSwitchStart, nullptr)` after Yes ends the PC switch. A constant that only lives inside the page would leave that test with a bare 321.

I'll split the map reference section into a general heading and an "Axis references that do not rise" subgroup. Before the subgroup go the two captions (emission cell centres and k-map cell centres) and the three group titles: rpm columns, time rows and MAP rows. The pressure-row title is 597, far from the 85–92 run, so I keep it in this group by meaning rather than by number. After the sequence-learning block I add the cell dialog group (caption, mode group, absolute/percentage/linear with their `&` accelerators), the paste and undo messages, the Coeff buttons (start, end, fuel switch, references), the emission levels, probe labels, delay and note, and the corrections titles.

Some entries have quirks I should record in their comments. `kTextEmissionGridCorner` (377) is only the "Giri (rpm)" half of the grid's corner label; the page puts "MAP(bar)/" in front, and the comment should say so. `kTextBeyondLastBreakpoint` ("Oltre") goes only in the last cell of the breakpoint row. `kTextPasteNotATable` (760) carries %1/%2 placeholders for row and column, so the caller has to fill them. Ids 760 and 761 are above the others in this file. I still need to check that the catalogue files actually contain those entries in every language; otherwise the lookup would come back empty or fall back.

Nothing here changes behaviour on its own; the pages and dialogs that read these ids do. The tests that matter are the ones that look strings up through these names. The PC-switch test should confirm that the button's label goes back to the start text once the mode ends in the unit. A quick check that each new id resolves to a non-empty string in the shipped catalogue would catch a wrong number early.